The digit walk over a prime of N keeps its tables in 64-bit cells. When those tables exceed the memory budget, the walk has no plan, even though half the memory would be enough if it counted with narrower cells. For example, 1000001808 over 101 needs about 128 MB of 64-bit half table, so the walk cannot run under a 96 MiB budget.

The walk should then count on 32-bit cells, using more moduli, and still give the exact count. It should choose this narrow form by itself when only that form fits. It should also be possible to impose the narrow form, so it can be checked.

Today the walk counts modulo a set of primes, or modulo 2^64 through wrapping. It runs every modulus over a half table of H + 1 cells, plus carry tables C and W when the exponent is at least 2, all in u64. The planner weighs the octets of one thread's tables against the budget. If they do not fit, an imposed walk throws AucunPlan, and a chosen one gives way to another method. Cell width is therefore what limits large cases. In BudgetCourtInterruption, 8191 << 20 over 8191 needs 2^20 cells, which is 8 MiB, and a 4 MiB budget rejects it.

I will halve the width instead of splitting the table. The kernels ajoute_desc, ajoute_asc, retire_desc and asc_court already do branchless modular add and subtract with the x < y ? x : y trick. That trick stays correct on u32 as long as the sum of two residues cannot wrap, so the moduli must be primes below 2^31. The 2^64 wrapping shortcut only makes sense for 64-bit cells, and I keep it there. The kernels become templates on the cell type, with u32 overloads declared next to the u64 ones. The u32 overloads take no bits pointer, because the 2^64 path does not exist for them.

Narrow primes carry fewer bits each, so one count needs more moduli. I size them from the middle binomial bound of the item count at 30 bits per prime, since every prime chosen has more than 30 bits. The result is then rebuilt from the larger set of residues, which is probably why the reconstruction and primality headers come in. Marche gets a flag for the narrow form. The planner should try 64-bit cells first and fall back to 32-bit ones only when the wide tables exceed the budget, because the narrow form doubles the passes. An imposition also gets a way to force the narrow form, so it can be tested where the wide form would fit.

One existing test has to move. In BudgetCourtInterruption, the half table of 2^20 cells now takes only 4 MiB in 32-bit cells, so a 4 MiB budget would probably let the narrow walk through. The test would then stop proving that a short budget leaves the walk without a plan. I will lower that budget to 2 MiB and update the comment to give both sizes.

The new test should pin several things. First, over many small structured N, the forced narrow walk on every prime factor must equal verite::compte_table. This should cover n from 2 to 3000 in steps of 7, with between 2 and 20 divisors. A prime where the walk has no plan is simply skipped. Second, two heavy cases checked against the engine at large. One is 1000001808 over 101, with a half table of about 1.6·10^7 sums. The other is 720720 over 13, whose count has 66 digits, so reconstruction across many narrow moduli is really exercised. For both, the test asserts that the method reported is still chiffres. Third, under 96 MiB, 1000001808 over 101 imposed without forcing must still succeed. That shows the planner switches to the narrow form by itself when the 128 MB of 64-bit tables cannot fit.

I still need to check the other spots that depend on the 64-bit layout. The threading split of moduli over fils should count the doubled moduli. The cellules estimate should reflect the extra passes when the planner compares methods. Every memset and sizeof in ajoute_items should use the cell type rather than u64. The p passed down should be narrowed to T once, at the top of each routine.